Right now an exception thrown by a main-loop task, a timer, or an input event after launch leaves the run loop. The client then ends. After start-up, any such exception should become the standard "系统忙，请稍后再试" toast, and later work should still run, so one bad answer or tap doesn't kill the app.

Today RunLoop::runOneReady calls a task or timer directly, so anything thrown unwinds out of runUntilIdle or run. The ClientWindow::event override has the same problem: it runs its handling on Qt's side, where a thrown exception ends the program. I'll give the loop one optional handler that receives the exception's text, with a fallback text for non-std exceptions. Tasks and timers route through it inside runOneReady, and the host-delivered events through a guarded-run entry point. With no handler, behaviour stays as it is, so unit tests still fail loudly. The handler is copied under mutex_ before the call, because a task may reset it.

AppDelegate installs the toast-showing handler at the start of didFinishLaunchingWithOptions, through the net layer's UnexpectedFailure, which probably also logs. This app-level test pins the behaviour down after launch: a task throws std::overflow_error, the next posted task still runs, and the HUD status reads "系统忙，请稍后再试".